A tone list that names a sample or file by Windows drive path with trailing blanks, such as "SMP c:\Arbeit\Samp100.wav ", maps today to a host path that still ends in the blanks. The file is then not found, although Windows would open it, because Windows drops trailing blanks. Drive paths should lose their trailing blanks when mapped to the host, and inner blanks should stay. Paths that are not Windows drive paths must still be used exactly as given, trailing blanks included.

DriveMap::ToHost first checks IsDrivePath. Anything that is not a drive path is returned untouched as an fs::path. A drive path is split into components under root_ / drive letter, and each component is matched case-insensitively against what exists. A trailing blank in the last component breaks that match, so the lookup misses "Tesu.rsz" and keeps "Tesu.rsz " as a new name. The sample line in the score then points at a file that does not exist.

The fix belongs in ToHost, right after the drive-path check. There I cut the string_view back to the last non-blank character. Doing it there confines the trimming to drive paths, so a Linux path like "/home/user/b.wav " stays as typed. I won't trim in the list parser instead: that would change non-drive paths as well, and other users of the path would not get the fix. Only spaces count, matching what the tests need. For "C:\Arbeit\ " trimming leaves "C:\Arbeit\", which maps to c/Arbeit. A path of only blanks cannot happen, because IsDrivePath already passed, so find_last_not_of always finds a character. Its result plus one is a valid length.

The header comment describing the drive map needs a clause about the dropped blanks. The mapping tests should cover one trailing blank, several trailing blanks with an inner blank kept, and a trailing blank after a backslash. The pass-through test should gain a non-drive path with a trailing blank. Score and rewriter tests should confirm the f98 sample line carries the trimmed host path for sine and FOF scores, both before and after a rewrite.